The EDID fuzz target exercises discovery and the block decoders, but not how the hosts turn raw EDID bytes into the monitor identity they show. That identity is read through the platform view and directly, so it should also be fuzzed on arbitrary input.

Today the fuzz entry point copies the input into an edid vector and builds a simulated desk. On that desk two monitors of one model carry the value, so the search meets several matches, and one monitor has no value. It runs discoverAndDecode on that desk. Then, only when the input holds at least Edid::BlockSize bytes, it runs the block decoders on the data. The identity the hosts present (read through the platform view and also straight from the bytes) is never reached with fuzzed data. Short, truncated or malformed values are exactly where that code would misbehave.

I am adding a call to decodeIdentity(edid) before the size check, so it sees every input, including ones shorter than a block. The platform tests expect the view to carry the EDID bytes as the kernel gives them, short or not. It probably needs to check that decodeIdentity exists with that signature in the fuzz helpers, and to update the header comment.